The read-only description box in the distortion calculation dialog is too short. After a calibration is computed or a file is loaded, it shows the camera name, model, parameter count, principal-point flag and then the parameter values. Only the first few lines fit, so the user has to scroll to see even the start of the parameters. The box should be taller so more of the description is visible at once. The dialog, its sibling dialogs, the file combo, the grid control and their tests should also follow the project's current formatting and include order.

In the dialog constructor, `m_descriptionEdit` is read-only, always shows a vertical scroll bar and is fixed at 96 pixels high. `ShowDescription` fills it after `OnCompute` and after loading. The tests show the text starts with a name line, a blank line, "Modell …", "Parameter …", "Hauptpunkt …", another blank line and then "Parameter:" followed by numbered values. At 96 pixels the block of numbered values falls below the fold. That block is the part a user checks after calibrating.

The simplest fix is to raise the fixed height to 128. I am keeping it fixed rather than letting the edit stretch. The dialog probably also holds the grid preview, the progress bar and the option combos, and I don't want the edit fighting them for space when the window resizes. A fixed height keeps the layout predictable and needs one number changed. The scroll bar stays always on, so longer descriptions, such as models with many parameters, still remain reachable. 128 is a modest step and should not push the dialog past a reasonable size, though I should check it on a small screen.

While I'm in this file, I'll bring it in line with the formatter. The quoted include "dialogs/CMyFileDialog.h" is out of alphabetical order and belongs after "controls/CDistortionGridCtrl.h". The one-line `PlainLines` body exceeds the column limit. The exaggeration item list and the long `Calibrate` call can be rewrapped to use the full width. The same rules apply to the correction dialog's copy of `PlainLines` and its `CProfile::GetString` call. They also apply to the include order and the `PostMessageTo` line in the file combo box, the `walk` lambda in `CDistortionGridCtrl`, several long `EXPECT_` lines in the combo and dialog tests, and the range loop in the grid test. None of these edits change behaviour. They only reorder includes and rewrap code.

For testing, the existing description checks in the calculation and correction dialog tests must keep passing unchanged in meaning. They confirm that the text the box shows is the same after the reformatting. If I want to pin the new size, a test can look up the "1050" edit and assert that its fixed height is 128. That would stop the box from silently shrinking back. The formatting edits need no new tests. A clean build plus the existing suite is enough to show nothing moved.